The GUI app does not guarantee a session bus before the embedded browser or other components ask for one. It also shows Qt's built-in dialog and button texts untranslated. The bus should be available, and should stay up until the windows and browser are gone. Qt's stock texts should appear in Greek.

Right now main sets Qt::AA_ShareOpenGLContexts and then builds the QApplication directly. Nothing makes sure a session bus exists first, so whatever reaches for it later, probably the embedded browser, depends on the environment. I want a SessionBus object as a local in main, created before the QApplication. Because locals are destroyed in reverse order, it is torn down after the application, and so after the windows and browser it hosts. A member of AppContext or a lazy start at first use would not give that ordering guarantee as plainly.

Right after the QApplication exists I also call GreekQtTexts::install(app), so Qt's standard strings come out in Greek. The CLI entry point needs the same bus handling, but only for commands with the gui flag, held in an optional. A test should check that the bus is up before the browser starts and that it outlives the application.